The app can report that no book download is in progress while a download's bytes have arrived but have not yet been handed to the PDF view. Anything that checks whether a download is running sees a false "idle" in that gap. It should report busy until the current book is actually shown or the download is discarded.

Today `isDownloading` only asks whether `downloadtask` exists and is not completed. The task marks itself completed as soon as its bytes are in. But `finishDownload`, which builds the `PdfDocument` and gives it to `_pdfView`, runs afterwards, probably through a queued callback. In that window the method says nothing is downloading even though the view still shows the download. Whatever consults it, probably `bookbPressed` now that the Open Book button is wired to it, could act on a state that is about to change. I could keep the task alive or look at its completion differently, but task completion is exactly the wrong signal here. What I need is "the current generation has not been handled yet", which is a separate fact. So I'll keep a `downloadpending` flag.

The flag is set in `startDownload` and cleared in `finishDownload` only after the generation check passes, so a stale callback from an older download cannot clear a newer download's pending state. `discardDownload` clears it alongside bumping the generation. The unfetchable-URL path calls `finishDownload` directly with the same generation, so it clears itself. Tests should pin down four things:
- `isDownloading` stays true after the task completes but before the bytes are delivered.
- It becomes false once they are delivered.
- It becomes false after a discard.
- An outdated `finishDownload` leaves the newer download reported as running.